Scripts often end a function with "return someLocal;". Today that path runs through the general opcodes with no fused fast path. Returning a local should be cheaper, with every result staying the same: numbers, strings, null, object identity and the null-reference error.

The fuser in FuseScriptCode already folds sequences such as opLocal/opLocal/opIndex/binary into opxElement, and store sequences into opxStoreLocal and opxStoreNumber. An opLocal followed directly by opReturn gets no such treatment. So the runner pushes the local's box and then lets op_return dereference it. I want a new super-op that pushes the box's value straight away and jumps to op_return, skipping the rest of the sequence (the kReturnSequenceLength offset).

The handler must fall back to op_local in single-step mode, when LocalBox finds no box, and when the stack has no room. Since a box never holds another reference, pushing the value means op_return's dereference has nothing to do. The value needs an AddRef, and it may be null.

The tests take the table of local-variable cases and give every run a helper id(v) that copies its argument into a local and returns it. Each initialize also ends with a local return. Together these pin down numbers, strings, null and object identity through the fused path, at both call depth and top level.